The extension layer reports failures with bare integers: -1, -2 and -3 are scattered through the kill, yank, transpose, case, undo and completion handlers and through the exported entry points such as kvx_attach and kvx_add_completion. A reader cannot tell from the call site whether a code means bad input, an allocation failure or a downstream failure, and a typo in one number would go unnoticed. Every failure path should use the project's named result codes instead. Each path should keep returning exactly the value it returns today, so existing callers see no difference.

Today each failure site passes a literal to kvx_fail or returns one directly. In this file there are two kinds. kvx_record_kill passes -3 when kvx_mark_reserve or kvx_ring_prepare cannot get space. kvx_on_kill_word, kvx_on_yank and kvx_on_yank_pop pass -2 with kvx_msg_nul when the line, or the ring entry, holds a NUL byte. Across the other handlers the pattern is the same. -2 marks invalid input or options, -3 marks running out of memory, and -1 marks a failure reported by the editor or the completer, as in kvx_walk after kv_set_buffer and in kvx_on_tab after the completer call.

I want to replace each literal with the matching named code: kvx_rc_invalid, kvx_rc_no_memory or kvx_rc_failed. I considered adding a separate helper for each kind of failure, but kvx_fail already takes a code and a message, so the plain substitution keeps every call shape as it is. This only works if the named constants hold exactly -1, -2 and -3. That matters most for the exported functions kvx_attach and kvx_add_completion_n, and for kvx_check_options, whose return value kvx_attach passes straight back to its caller. kvx_list also hands rc from kvx_page_listing straight to kvx_fail, and that value stays as it is.

The messages each site passes, and the early returns before and after them, stay untouched. I need to apply this to every file that uses these literals, not only this one, and then search for any stray -1, -2 or -3 still used as a result code. A test should pin the numeric values of the named codes. It should also check that kvx_attach still returns the invalid code for null arguments or bad options, and that kvx_add_completion returns it for a null text.